Today a recorded game can only be checked from the command line; nobody can watch one. Players want to open a replay file and see the game play out in the window, with pause and a faster pace, instead of the live game. A file that is damaged or was recorded by a different game version should be refused with a clear reason before the window opens, since other rules would play the same input differently.

The replay header currently has the pieces a re-run needs. replay_prepare_world resets the world from a header, replay_tick_input turns a recorded tick into a TickInput, and the checker reads files and rejects other game versions with its own message. Nothing drives these ticks at the game's pace. In this header I want to declare a playback state that the tick thread can step in place of live input. It is guarded by world_lock like the world, so the main thread loads it and the tick thread plays it. The state holds the file bytes, the ReplayInfo that points into them, a cursor, and flags for active, paused and ended, plus a speed of 1 or PLAYBACK_FAST and the last held shape. playback_tick adds each recorded tick's drag to *dx and *dy, because the view probably needs the recorded drag rather than the mouse.

One detail matters: ReplayInfo points into the byte buffer. After the vector is moved into the playback, the info has to be read again from the new storage so it never points at the old buffer. Vetting through replay_playable can then be shared with a command-line check that runs before the window opens. The version message should come from one helper so it matches the checker. Some other parts have to change as well. The overlay shows the replay and its pace. Game over during a watched game must not go into the high scores. Tests should show that playback stops at the file's end or when world.finished, that a paused or ended playback does nothing, that fast mode advances up to four ticks, and that files from another version are rejected.